The `vegdata` file for the vegetation drag (F 115 1) is read leniently. A V, A or B record whose column lies outside the grid is silently passed over. A V or A record that is short or does not convert leaves some cells with whatever could be read. Scanning stops after a character budget tied to the grid size, so records late in a long file are lost. I want every record either read whole or refused, ending the run with code -4 and showing the offending line. The porosity and inflow files are getting the same treatment.

Today `readVegetation` opens `vegdata` with `fopen` and `readRecords` walks it one character at a time. The walk stops at `endOfScan` or after `20L * xnumber * ynumber - 1` characters, and every character seen goes to `noteLetter`. On a V, A or B it reads two ints. If that fails or the column is outside 2..xnumber and 2..ynumber, it just continues. For V and A, `readValues` writes levels and values straight into the column through `readDouble` and ignores failures, except that a value outside 0..1000 fails with -4. For B, `readProfiles` demands 24 floats. A `NonFiniteRefusal` scope catches non-finite numbers. So a typo in a column index, or a record cut short, produces a quietly wrong vegetation field instead of an error. The character limit can also drop real records at the end of the file.

The cause is that parsing and applying happen together, character by character, with "skip" as the answer to anything unexpected. I'll split them. A new `vegetationRecords(InputText&)` reads the whole text and, through `RecordReader` with -4 and "Error in vegdata file", returns a vector of `VegetationRecord`. `applyRecords` then writes them into the columns, with `fillProfiles` taking over the B interpolation from a record rather than from the file. `readVegetation` gets the text from `readInputText` and keeps its old "not found" message. It parses all records before resetting `FlagTypeVegdata` or calling `clearColumns`, so a refused file ends the run before any column is touched. The porosity and innflow readers are moving to the same reader in the same way, so matching that shape beats patching the old loop with more checks.

I'll keep the user-facing messages people already know. The B message "number of floats read is %d / There should be 24 floats on each line" stays, counted with `tryNumber` up to 24, and so does the "value %e outside 0..1000" check for V and A. Both now print `shownRecord()` as well, and i and j are printed as long long because `index` returns that. A column outside the grid becomes a refusal through `r.refuse`. V and A get a `describe` string naming the ten fields, and B a description of its 26. Only V and A are range-checked on values, as before. B's values went unchecked in the old code and stay that way.

One subtle point is `FlagTypeVegdata`. The old code fed every scanned character to `noteLetter`, so a capital V, A or B in comment text counted too. To keep that without a character limit, I loop `noteLetter` over all of `text.s`, and I'll say so in its comment. A file whose comments contain a B while its records are all V will still report both. That matches the old behaviour within the scanned range, so I leave it alone.

`vegetationRecords` sits outside the anonymous namespace so it can be called directly. Its declaration and `VegetationRecord` (letter, i, j, and v holding up to 24 doubles) probably belong in a shared header next to `PorousZoneRecord`, which still needs a look. `<vector>` and `control/input_text.h` are needed here. `readValues`, `readProfiles` and `readRecords` go away.

Tests should cover these cases:
- A V record with i of 1 or xnumber+1 is refused with -4, and the message names the grid range.
- A V record with seven numbers is refused rather than half-applied.
- A value of 1000.5 is refused with the old wording, while 0 and 1000 are accepted.
- A B record with 23 numbers reports "number of floats read is 23".
- A valid record placed after a long comment, beyond the old character budget, is applied.
- Comment text containing only "A" sets the flag to 2.
- A valid file yields the same levels, values and drag factors as before.